When init gets an invalid ROS argument, such as a flag with no value, the context throws but prints nothing to the console. On humble, rcl prints a "Failed to parse global arguments" error line under the rcl logger before the exception. Integrators expect the same console output here, so a bad command line should be reported the same way.

Context::init calls detail::parse_arguments and lets its exceptions propagate. That keeps the humble behaviour where a bad command line leaves the context uninitialised. But on humble, rcl_init logs the failure itself before rclcpp turns it into RCLInvalidROSArgsError. I'll wrap the parse in a try that catches only exceptions::RCLInvalidROSArgsError, logs "Failed to parse global arguments" through RCLCPP_ERROR on get_logger("rcl"), and rethrows unchanged. The unknown-arguments check stays after the parse and still throws UnknownROSArgsError with no console line. I'm not touching that path. Catching only this type and rethrowing keeps the context uninitialised and the exception type the same.

A test should capture stderr around init with "--ros-args -r" and check that it contains "[rcl]: Failed to parse global arguments". The test still has to throw RCLInvalidROSArgsError. The log-level test also needs to run in its own re-executed process. Logging probably stays configured after an earlier failed init, and a later --log-level is then ignored.